The command-line tools quietly lose output. If stdout goes to a full disk or a closed pipe, zarvane still exits with the command's normal status, so scripts think the export worked. Error messages that contain newlines can also break the one-line "zarvane: ..." form on stderr. File names given on the command line are decoded as local 8-bit text, so names that are not valid UTF-8 can be mangled and then fail to open. Output failures should exit non-zero with the reason, and file names should round-trip exactly.

Right now `finish` writes `result.out` with `fwrite` only when it is non-empty, prints any error, flushes stdout, and returns `result.exitCode`. None of the return values are checked. A short write, a failed flush or a failed close all go unnoticed, and the caller sees success. To fix this, I always attempt the write, compare the count against the size, and only when the whole output was written do I flush and close stdout. Closing matters because some errors only show up at close. I capture `errno` right after that sequence and before printing anything to stderr, since those calls can overwrite it. Then I report "cannot write the output" with `strerror` and return 1. Writing zero bytes on empty output is harmless, so I can drop the emptiness check. I keep the command's own error message first, so both messages appear.

The error text itself can contain line breaks. I pass it through `oneLine` from the errorline header so each message stays on a single "zarvane:" line. That helper's exact behaviour still needs a look.

For arguments, `argumentsOf` uses `fromLocal8Bit`, and the GUI path uses `QApplication::arguments()`. Both can lose bytes that are not valid in the locale. I replace both with `decodeArguments(argc, argv).mid(1)` from the filenames header, which probably keeps the raw bytes recoverable when a name is opened. The GUI branch then opens the same decoded name the tool path would. The helper's handling of invalid sequences needs checking.

Tests should cover these cases:
- Output to a full device (such as /dev/full) exits 1 and prints the reason.
- A multi-line error prints as one line.
- A non-UTF-8 file name opens correctly.